The keyboard hook tests, along with several other test sources, are laid out for a wider line length than we now want. Many statements, expectation messages and window-creation calls run too far to read comfortably in side-by-side review, and a few free functions sit crammed onto a single line. I'd like these files reflowed to the narrower width and to the project's brace style for free functions. Nothing about what the tests check or how they run should change. The aim is simply code that is easier to review and consistent across the test suite.

The file currently holds several statements that were wrapped against a wider column limit. `TapHarmless` is a free function whose whole body sits on one line with its signature. The `PeekMessageW` call inside the palette-request lambda breaks its arguments at a point that no longer fits. The watchdog test's `EXPECT_TRUE(WaitBlocked(...)) << "the hook is called again"` is one long line. The full-screen test builds its `Tarn::UniqueHandle<HWND, DestroyWindow>` with `CreateWindowExW` arguments aligned far to the right under the opening parenthesis. None of this is a behaviour problem. It is only layout that overruns the width we want.

I'll let the formatter decide every break instead of hand-wrapping, so the result is reproducible. The formatter settings probably narrow the column limit and stop short free functions from being merged onto one line. Members defined inside a class can probably stay on one line, such as `EventWasSet` in the palette activation fixture, which keeps its single-line form. For the `game` handle, the formatter now breaks after the opening parenthesis and indents the `CreateWindowExW` call, instead of aligning against the long type name. That reads better than the old deep hanging indent. Streamed gtest messages on overlong lines move onto their own continuation line after the assertion.

The same reflow has to reach the other test sources in the same pass, or the suite ends up with mixed styles. That covers the posted-call and tray-icon tests, the window-title and foreground tests, and the palette activation fixture. In the tray-icon loop, the braced list of `Reports` moves under the range-for colon. In `Activations`, the `count_if` call gets its own line inside the `static_cast`. I need to check that every wrapped string literal is still one literal and not split, and that no argument lists are reordered. The formatter should only move whitespace.

Because only whitespace changes, no new test is needed. What matters is that the build is identical in meaning and the existing tests still pass: the hook watchdog tests, the palette request test, the full-screen foreground test, and the others touched alongside. A formatter check in CI would keep the new width from drifting again, but whether one exists still needs a look.